The packer cannot put symbolic links or files with several names into an archive. It either refuses the tree or stores every entry as a plain file or directory. Trees that hold symlinks or hard links should pack, and unpack as links. Symlinks should keep their target, and a hard-linked file should be stored once rather than as separate copies.

Right now TarWriter::add sets the file type to AE_IFDIR for a directory entry and AE_IFREG for everything else. It never sets a link name, so a link entry reaching it would be written as a regular file. The tree scan is changing so that TreeEntry carries two new kinds, symbolic_link and hard_link, plus a link_target field. That field holds a symlink's target as written, or, for a hard link, the archive name of the first name of that file. The writer has to turn those into proper tar headers.

I pull the type choice into a small file_type helper. The conditional has grown past two cases, and a switch keeps add readable. A hard link in tar is a header that names another member, so its file type stays AE_IFREG. Only archive_entry_set_hardlink marks it. Only the symlink gets AE_IFLNK, and its target is set with archive_entry_set_symlink. Size is still taken from entry.size. mark_hard_links already zeroes that for hard links, and the scan leaves it zero for symlinks, so no data follows those headers. That probably also means the data-copy path in add must not try to open a link's source. I still need to check that.

A test should pack a tree with a symlink and two names of one file. It should check the header types, the link names, and that only the first name has data.